When the private scratch folder is refused (a link, wrong owner, wrong mode, or not a folder), picking the scratch place already creates a fresh folder of a unique name in the temporary folder. That folder stays until the place object is destroyed, even if no file is ever created. It also ties the place to its own lifetime, so it cannot be copied. Picking a place should create nothing on disk. The run's file should appear only when it is created: nameless where the file system allows it, and otherwise in a short-lived private folder that is removed as soon as the file loses its name.

Today, when IsPrivateFolder rejects the private folder, ScratchPlaceIn calls FreshPrivateFolder. That function runs mkdtemp on a `blankwhisper-XXXXXX` template in the temporary folder and hands back the folder's path, which ScratchPlaceIn turns into a place made by InOwnFolder. That place sets m_ownsFolder, and its destructor calls rmdir on the parent folder. Because of this, ScratchPlace needs a hand-written move, no copy and no assignment. Choosing a path has a side effect on disk, and that folder lives as long as the place object rather than as long as the file needs a name. The cause is that creating the folder sits in the wrong step: in choosing the place, not in creating the file.

I want ScratchPlace to be a plain description again. In the refused case it becomes a "for one run" place in the temporary folder, with temporary/temp.dat as a nominal path the file never takes. Creation then decides how to make the file. It asks for a nameless O_TMPFILE file where the file system supports one. Otherwise it falls back to mkdtemp plus temp.dat, and removes that folder as soon as the file is unlinked. The destructor, the move constructor and the stdlib.h include all go, since mkdtemp no longer runs here. A per-place flag, cleared only through detail::WithoutNamelessFiles, lets the tests force the named form on file systems that do support nameless files. Its definition sits in this file.

Without mkdtemp as a probe, I need another way to know whether the temporary folder is usable. I require an absolute path and CanCreateFilesIn, which is probably the same check used for the program folder; that still needs a look. If either fails, the program-folder path stands as before. ScratchFile::Create and its tests have to learn both ways of creating the file. Tests should pin down that a refused case gives forOneRun() with file() equal to temporary/temp.dat. They should check that nothing appears in the temporary folder before creation, and that both creation modes leave it empty afterwards.